The archive writer in the cpkwrite tool carries per-entry damage knobs (bad parent ids, wrong name-block lengths, corrupt data and the like) that only tests need, so the plain writer is burdened with test concerns. Tests and fuzz seeds still have to build deliberately broken archives, including from copies of a builder, and each copy must keep its own damage independently.

Today this seed file builds archives with a plain `CpkBuilder` and damages them through `CpkGetEntry(&b, id)->overrides`. For example, the `v3_damaged` seed points entry 5 at parent 99 and gives entry 6 a name-block length of 10. That makes the override fields part of every entry the ordinary writer handles. I want those knobs on a test-side builder that hooks into writing, with a small accessor `CpkOverrides(&b, id)` that hands back the override record for an entry. Entry fields that belong to the writer itself, such as `placement`, can still be reached through `CpkGetEntry`. `CpkTestBuilder` probably still passes as a `CpkBuilder` to the build functions, so `SaveArchive` and `CpkBuildImage` can be called the same way. The rest of the switch is mechanical: the reader, hostile-archive, scan and writer tests all set knobs the same way and move over together.

The subtle part is copying, and this file leans on it. `Seed` holds a builder by value, and `b` is pushed and then reassigned from `SmallTree` several times. If the hooks pointed back at the builder they were made from, a copy would write with someone else's knobs, or with dangling ones once the original is gone. So each copy has to carry and use its own knobs. `CpkBuilderInit` should drop them for a fresh start. A new writer test should pin this down: a copy still writes its own knobs after the original is destroyed, a reinitialised builder writes clean, and a test builder with no knobs writes exactly what the plain writer writes.